The updater changes the program folder by resolving each full path again at every step: checking a path's kind, reading identities, creating and removing folders, renaming, deleting, staging and syncing. If someone else renames or replaces a folder along that path while an install runs, later steps can act somewhere other than the program folder the install started on. Every change and check on the destination should happen inside the program folder as it was when first opened, and any path that falls outside it should be refused rather than acted on.

Today TSystemFileOps hands plain path strings to path-based helpers. Kind calls DaemonPathKind, which does an lstat. Identity and FileIdentity call DaemonFileIdentity. CreateFolder, RemoveFolder, RenameFile and DeleteFile go to the OrFail helpers, which end in mkdir, rmdir, a no-replace rename at AT_FDCWD, or unlink. SyncFolder calls DaemonSyncFileSystem on the folder path, and the stage folder is created and removed by path too. Each call walks the whole path from the root again, so nothing ties step five to the folder step one looked at. The source side already works differently: FSource is an open folder, and RemoveSource goes through AtLeaf on it.

I want the destination handled the same way. A new OpenDestination takes the program folder, opens it once as a TBeneathFolder and remembers its path with a trailing separator. If the same folder is already open it returns early. Otherwise it drops any stage and, if the folder cannot be opened, throws with UnreadableFolderMessage. InDestination then turns a full path into a root plus a relative part. The folder itself maps to an empty relative part. A path under it maps to the remainder. Anything else maps to a null root, and the callers treat that as a failure rather than falling back to the path: Kind reports Other, the identities come back empty, and the OrFail helpers fail with EINVAL through a small Beneath wrapper. I keep the original full path in the triple so every error message still names what the user knows.

Another approach would be to keep passing strings and check them against the program folder first. That still leaves the actual call resolving the path later, so it doesn't solve anything. Resolving relative to a held descriptor is the only form where the check and the action refer to the same folder. It also lets me drop the fcntl, unistd and errno includes here. In the other file, DaemonPathKind, DaemonMakeFolder, DaemonRenameNoReplace, DaemonRemoveFile and DaemonRemoveFolder go away in favour of methods on the folder object.

The stage folder has a stricter rule. It must sit directly in the program folder, so if the relative part contains a slash I null the root. TStageFolder::Create and Remove then take the root fd plus the relative name. RemoveStage also passes BeforeStageFolderOpened down as the beforeFolder callback. Its exact role needs a look, but it probably gives a hook at the moment the folder is opened. PutAside becomes TakeOut over a folder and a relative path. With a stage, TakeOut moves the file into it under an "old-N" name. Without one, it removes the file. Discard and RemoveSource both use it. Discard no longer falls back to DeleteFileOrFail: if the file is outside the folder or TakeOut fails, it throws "Nie można usunąć pliku". The DaemonFileHasDataOnDisk check leaves this file, and I still need to confirm the stage's TakeOut handles the not-yet-written case. The comment in RemoveSource relies on that.

Edge cases to handle: a folder path given with or without a trailing separator, which is why both sides are normalised. The program folder itself, used by SyncFolder, which now syncs through the root. A sibling path that merely shares a prefix, which the trailing separator rules out. Calling OpenDestination again for a different folder, which must reset the stage.

For tests, the fake ops gets an OpenDestination passthrough. It also gets a BeforeStep callback that runs just before each mutating step, including removing the stage, so a test can make another user's change at an exact point and check that later steps don't leave the opened folder. The existing refused-update test should read identities through an opened folder instead of DaemonFileIdentity. The file-routine tests need paths built as root-plus-relative, including one rooted at /sys, to pin down the failure messages.